The help page for the price table file explains "長期逓減率" only as a rate applied to long-term 後療料. Users cannot tell which input it covers, what a typical value looks like, or how the result is rounded. The help should say that it applies to 捻挫・打撲・挫傷 input and give an example value. It should also say that the listed amount is multiplied by the rate, with amounts under 1 yen rounded to nearest and an exact half yen rounded up. That way users can check the amounts the program calculates.

In `prices()` the help text builds a list of rules for the price file. The item for 長期逓減率 says only that it is a rate, not an amount, applied to long-term 後療料. It gives no scope, no example, and no rounding rule. I want the bullet to say that it applies to 捻挫・打撲・挫傷 input and to give 0.75 as an example. It should also state the arithmetic: the table amount times the rate, with amounts under 1 yen rounded to nearest and exactly 0.5 yen rounded up. Before I write that, I need to confirm in the calculation code that the reduction really is limited to that input type and uses round-half-up. The help must not promise behaviour the code lacks. If the code rounds another way, the text or the code has to change to match.

This is text only, so I am just extending the existing `<li>` inside the same QStringLiteral concatenation. The long sentence goes across two adjacent literals so the line width stays reasonable. The `<table>` paragraph in `overview` is also over length, so I wrap it the same way. The split lands inside `</p>`, but adjacent literals concatenate, so the output is unchanged. A test could render the prices page and check that it contains the rounding sentence. It could also confirm that the overview HTML still includes the intact `</p><table>` sequence.